When a settings file cannot be written on close, the reason only goes to the log, so callers and users cannot tell which file failed or why. Worse, if the old file had unreadable lines, it has already been renamed aside, so a failed write leaves no settings file in its place at all. Failed saves should leave the previous file where it was, and the reason, naming the file, should be available to whoever closed the key.

Today `RegFileKey::close()` returns true early when nothing is dirty and the file already existed. Otherwise, if the existing contents were damaged, it calls `keepDamagedFileAside()`, which renames the file away and returns nothing. It then writes through a `QSaveFile`. On failure it logs the path and `errorString()` and returns false. The caller only gets a bool. The renamed file stays aside, so a failed write after a rename leaves the real path empty.

I want a shared helper that writes atomically and returns an error message, because the same `QSaveFile` open/write/commit pattern is repeated in the playlist, history, logo and export code. The copies do not all build their message the same way. Using one helper gives one message format. I'll have `keepDamagedFileAside()` return the aside path so that `close()` can call a new `restoreFileKeptAside()` when the write fails. If the rename itself failed, the aside path is empty and there is nothing to put back. The failure message is kept in `m_writeError` and exposed through a virtual `writeError()` on `RegistryKey`, which defaults to empty so other backends still compile. `SettingsKey::close()` has to capture it before resetting the key, and clear it on success. The recording test backend has to forward it.

A test should force the write to fail after a damaged file has been moved aside. It should check that the original file is back at its path, that `close()` returns false, and that `writeError()` is non-empty and names the file. After a later successful close, the error should read empty again.